Today the program's top level only exposes one entry point that runs everything: start-up, display and the endless frame loop. Whole-game tests cannot drive it. They need to point start-up at a folder holding the game data, run without a window, skip the single-instance lock, and then step frames one at a time while inspecting game state.

Right now the header declares only gamemain, so start-up, opening the display and the frame loop are one opaque call. Everything a test would want to check or set is internal: the close flag, the user data path, the window handle, the fullscreen choice and the language. Start-up probably also hardwires the program's own folder, a windowed backend and the named lock, so a test process can't run it headlessly and can't run beside another copy.

I'll split gamemain into pieces that the real program still calls in order, and expose them. startup takes an options struct holding the program folder (empty means the running program's folder), a gfx backend defaulting to window, and takeLock defaulting to true. Defaults keep the real program's behaviour. startup returns -1 when the loop should run, otherwise an exit code: 0 for a second copy, 1 for a missing data folder. A single runframe that does no tick wait lets tests advance deterministically. instmain, instgraphic and togglefullscreen become visible as well. The globals, including userpath with its trailing separator, become externs, and the deutsch/english constants become constexpr in the header, so the globals' definitions must move out of any anonymous scope. Tests should pin the return codes and check that runframe makes progress with a windowless backend.